The screenshot program can end badly after capturing its images. The about dialog it shows is a child of the main window but outlives it, so teardown can go wrong. Also, a main window closed before its first activation should not then run its start-up action. Shutdown should be clean.

In main, TAboutForm about(form) is a stack object parented to the main window. It stays alive until main returns. The main window is probably deleted before that point, either by an explicit delete or by a delete-on-close attribute; that still needs a look. If it is, Qt deletes its children, including the about form, and then the stack destructor runs on an object that is already gone. I could drop the parent, but the parent matters for how the dialog is placed and styled in the capture. So I put the about form in its own block. It is then destroyed as soon as its screenshot is saved, just before form is closed. The explicit about.close() is no longer needed. The early return 1 on a failed expose still works inside the block.

A separate problem is in TMainForm::closeEvent. After FormClose, a window closed before its first activation can still get a late activation and run its start-up action. Here that is the screenshot run, which closes the window quickly. Clearing FirstActivation before accepting the event stops that. A test should check that the program exits cleanly after saving about.png, and that a main window closed before activation does not run its start-up action.